The desktop benchmark only times program start-up, on the demo catalog and on the padded catalog. Nothing times the sash hardware dialog, and on a large catalog that is where users feel slowness. We want offscreen timings on the padded catalog for four moments: opening the dialog on a demo position and showing its first paint, dropping down the main sash's kit list, changing the kit on a window sash (options rebuilt, preview updated, sketch repainted), and entering the specification tab of a two-sash door. Each benchmark should fail rather than report a number when the scenario does not really happen.

Today this benchmark file measures one thing. BM_StartDesktop runs the program from its first step to the main window's event loop, with an argument that picks the demo or the padded catalog, and uses manual time in milliseconds. The hardware dialog, TSetFurnDlg, is not measured at all. Its slow parts are probably filtering kits and trying each one on the sash, rebuilding options, and filling the specification. That work grows with catalog size, so these benchmarks should run on the padded catalog installed through bench::BenchCatalog::Shared(bench::PaddedCatalogSize()).Install().

A dialog needs a position and its order. Rather than build constructions by hand, I will load them from the demo order files. I will take DemoOrderFiles(), match the file by name, and fill a TqxfOrder with BuildOrderFromSpec(ParseOrderSpec(json)). That needs documents/order_json.h. I set Material to 1 on the order; the intended link to what the demo description sets is my reading and still needs a check.

For the door I take position 2 of "05-doors.json". If it is missing, or its FlugelMode is kOneSash, the benchmark calls SkipWithError. Otherwise we would quietly time a one-sash case. The kit-change case uses position 0 of "01-windows.json" and flips between kit keys "W-TT-L" and "W-TT-R". Those keys must exist in the demo catalog, and that still needs a look.

What each timing covers matters more than the harness. Opening covers constructing the dialog, Fill, show, one processEvents and a forced repaint, with the clock stopped before hide. For the drop-down I build the dialog once outside the loop. Each iteration then times showPopup plus a repaint of the view. If the popup's Source() has no rows, the result is meaningless, so I skip with an error.

For the kit change I could drive the combo through simulated mouse input. Instead I set the key and emit KeyChanged and ClosedUp directly, as the close-up path does, then repaint the sketch found by the object name "PaintBox". That is deterministic offscreen and keeps event-loop noise out. After the loop I check that Preview()->Flugel1->FurnComp is set, to prove a kit was really applied. For the specification I switch the "PC" tab widget to index 2 and repaint it. The dialog applies choices on the way in and may refuse the switch, so a current index other than 2 afterwards means failure. I then reset to tab 0 so each iteration enters afresh.

The benchmarks rely on ComponentCombo(kcKit), Preview(), and the LookupCombo API (Source, SetKey, Key and the two signals) being reachable from outside the dialog. If any of these is private, the dialog or widget headers need adjusting. I include set_furn_dlg.h, lookup_combo.h, sketch_view.h, QAbstractItemView and QTabWidget. A small helper, seconds(), converts QElapsedTimer nanoseconds to seconds. Each loop ends with bench::Messages().FailOnMessage(state), so any message box shown during an iteration fails the run. The header comment must describe the new scope. The checks I most want to hold are the two-sash precondition, a non-empty kit list, a kit present in the preview, and the tab switch actually succeeding. Each one guards against timing a path that did nothing.